A file named "Taxes.folder" or "x.dropbox" in the file list shows the folder or Dropbox picture instead of the generic document icon. That happens because any extension that names an existing image is accepted. Only real file-type icons should appear. Every other extension should fall back to "defaultIcon".

Today FileVC::iconForFile lower-cases the display name's extension. If the extension is a safe single name component, it loads Image::named(extension + "Icon"). The image set also holds non-file-type pictures such as "folderIcon", "dropboxIcon" and probably photo, image and default icons, so a user-chosen extension can pull in one of those. The safe-component check only blocks path tricks. It says nothing about what kind of image is meant. I'll replace it with an explicit list of the file-type extensions that have their own icon, exposed as a static accessor so tests can iterate it. The missing-image fallback to "defaultIcon" stays, and the FileManager include is no longer needed.

The test adds cases for folder, FOLDER (lower-casing must not let it through), dropbox, boxnet, yandex, google, photo, image and default, all expecting "defaultIcon". It also loops over every listed extension and checks that "a.<ext>" gets "<ext>Icon". That way the list can't name an icon that isn't among the images actually shipped.